The corbel fatigue check judges the tie by a stress range that can be cut off at fyd, so a tie that yields under the fatigue loads can pass. The stated tie is also not the only reinforcement that gets raised. The check should raise a yielding tie, or fail and say so in the report. The stresses should be those of the stated tie alone.

The header comment of the corbel fatigue check says the extra tie area comes only from a stress range that is too large. In the stress routine below it, extremes beyond fyd are clamped to the yield strength. A range measured against that clamp looks smaller than the bars' real range, so a yielding tie can pass the range test. The record also starts with area_bottom at 0 and the tie at area_top. The routine's design mode is free to raise the bottom layer, so the stresses may then belong to a section with bars the corbel does not have.

I treat an extreme at fyd as an exceeded range: the design grows the tie until it is elastic. I also mark the bottom layer fixed, so nothing is added where the corbel has no bars. If the tie still reaches fyd at the final area, the check fails and the report adds a line saying so. The header comment has to say both things. Tests should pin down three points: a yielding tie is flagged in check mode, design raises it just past elastic, and a fixed empty bottom layer yields no equilibrium under a sagging moment.